When the filter box of the AOC0315.TXT budget-change file holds a sub-function with more than three digits, such as 1301, the file seems to pick up allotments of a different sub-function (301). A code that no allotment has should match nothing, as 61 already does.

Today filtroSubFuncao lets NumberFilter::clause bind the filter box's numbers. It then rewrites each bound value with Funcoes_StrZero(text, 3), so that 61 compares as "061" against the text column B.SUBFUNCAO. StrZero probably keeps only the rightmost three characters when the text is longer. That would turn 1301 into "301" and quietly select sub-function 301. The padding is wanted, the cutting is not. I plan to format the bound value as a number padded with zeros to a minimum width of 3, using QString::arg with fill '0'. This pads short codes and never shortens long ones, so 1301 stays "1301" and matches no code. I will also update the comment to say values are never cut.

The existing test checks that filter 61 yields only the file's single first line. I will run that check in a loop over 61 and 1301, tagging each failure with the value.